Path texts read from files currently get the same check as texts from the program, so a file can refer to a user-registered named path such as $X. Files should accept only the built-in path variables, and that should be checkable before the text reaches FOLDER::set.

The public check is_known_path_text accepts any variable the resolver knows, and that includes named paths registered at run time, like $X in this test. That fits texts built by the program. For texts loaded from files it is too wide: a file would resolve differently depending on which named paths the running program happens to have registered. So I want a second public predicate that accepts only the built-in variables. A flag on is_known_path_text could do the same, but a separately named check is clearer at call sites. It should reuse the same parsing, so that both checks agree on what counts as a variable.

The test should pin down three cases. $X/sub passes is_known_path_text but fails the new check. A built-in with a suffix in its name and a trailing path, $root3/x, passes. Plain text with no variable, "plain", passes. The code that loads paths from files probably needs to switch to the new check; I still need to look at those callers.